The session code repeats the same small helpers in several places. The "base location, or the origin when none is set" expression is written out by hand in the start/finish code, the lap cutter, the lap map code and the GLD file manager. The "gate has both points" check is defined twice, once in the start/finish code and once in the lap cutter. The lap map code also keeps its own line-splitting and trimming routines. Each copy should live in one place so the plane-coordinate origin and gate validity are decided the same way everywhere and cannot drift apart.

In the start/finish file, two helpers sit in the anonymous namespace. `baseOf(manager)` returns the manager's base location, or a default `MVLocation` when it is null. `hasGate` checks that a gate pointer is non-null and has both a previous and a next location. The lap cutter has its own identical `hasGate` and writes the base ternary inline. The lap map code has another `baseOf`, and `startGLDProcess` writes the same ternary against `baseLocation_`. Every plane conversion depends on that origin, so several hand-written copies are a risk: someone who changes the fallback in one copy changes only some of the callers.

The origin decision belongs to the manager, since it already owns `baseLocation()`. I'll add a const `baseLocationOrOrigin()` there, returning by value exactly as `baseOf` does, and switch `fetchSFWithArrayOfLines`, `quickCheckLapsNumber`, the lap map functions, the lap cutter and `startGLDProcess` over to it. The gate check is start/finish vocabulary, so `hasGate` moves out of the anonymous namespace into the `MVStartFinish` namespace, gets declared in the header, and the lap cutter calls `MVStartFinish::hasGate`. Neither helper changes its logic, so a null pointer or a gate missing either point still counts as absent. The lap map code's private `splitLines` and `trim` go away in favour of `MVGLDReader::splitGLDLines` and `MVGLDFormat::trimSpacesAndTabs`. That swap still needs a check: the removed `trim` stripped any `isspace` character, and the replacement's name suggests only spaces and tabs. I also need to confirm that `splitGLDLines` handles CR, LF and CRLF the same way.

Tests should pin the following. `baseLocationOrOrigin` returns a default location when no base is set and the stored one otherwise. `hasGate` is false for a null gate and for a gate missing either point. Reading a circuit outline with CRLF line endings still finds its markers.